Closing a load edit on the loads screen always throws away the calculation results, even when the edit was cancelled or stored nothing a run reads. Results should be withdrawn only by a store that changed what a run reads, so unchanged work keeps them.

Today `TelaCargas::FechaEdicao` runs after both a stored and a dropped edit. It clears `EmInsercao`, `EmAlteracao` and `editado_`, repositions the navigator, reorders the calculations and then calls `DescartaResultados(ctx_)` without any condition. A cancel therefore loses results it never touched. The withdrawal also runs outside the transaction of the store, so it is not tied to whether that store succeeded. The form-work paths are moving the same way: they capture the state before the edit and withdraw only if it changed, inside the store's transaction.

My fix is to drop the call from `FechaEdicao` rather than pass it a flag. Closing the edit is not the right point to decide whether results are still valid. The store is, because it knows what it wrote. I will note in a comment that a store has already withdrawn the results in its own transaction when needed, and that a dropped edit leaves them alone.

The load store path still needs a look. It must withdraw the results when the rows a run reads change, in the same transaction, or this change would leave stale results standing.

Tests should cover three cases:
- Cancelling an insert or an alteration keeps the results.
- A store that changes a load withdraws them.
- A store the disk refuses keeps both the rows and the results.